The play-field state is spread across separate globals in several files. The brick grid and board index sit in one place. The explosion flags and remaining-brick count sit in another. The level-end flags sit in a third. Every test fixture has to reset each one by hand, and a missed one leaks between tests. The board and level state should be reset together, in one call, to the same starting point.

Today the header declares `brickGrid` and `boardIndex` as loose externs. The brick code owns `cellExploding` and `bricksLeft`, and the score panel file defines `levelOver` and `levelCompleted`. The game test's SetUp memsets the grid and the explosion array and zeroes each counter and flag one line at a time. Any new field has to be remembered there, which is how state slips between tests. I'll group the six fields that describe the board in play into one struct with default member initialisers and a single `board` instance. A reset then becomes `board = Board{}`, and the field defaults are the one definition of a clean board: index 0, empty cells, nothing exploding, no bricks left, level running. A reset function that repeats a memset per field would be the more obvious route, but it invites exactly the same drift.

`explosionSoundPending` is per-frame, not board state, so it stays out of this struct. The other files change with this: every use in `loadBoard`, `storeBoard`, `resetBoard`, `drawBrickCell` and the brick reactions becomes `board.`-qualified, and the test fixture calls `resetBoardState()`. A test should pin down that after the reset the grid is empty and `bricksLeft`, `levelOver` and `levelCompleted` are all zero.